The comparison core now takes its two tables by value and consumes them, just as the window and the command line hand them over. The compare benchmark still passes its generated tables in as if the core only read them. It has to keep working with the new interface. Each run must start from an intact copy of both tables. The cost of making those copies must stay outside the measured time, so the timings keep reflecting only the comparison. While I am in the file, the include order and long-line wrapping should also match the project's formatting style.

Today compareOnce receives t1 and t2 as const references and calls compareTables(t1, t2, options, keys, &counts) inside the timed region. That region is started by timer.start() and the cpuSeconds snapshot, and it ends right after the call. The core's signature is changing so that it takes its tables by value and consumes them. The join header already describes this move: one by-value overload replaces the const-reference and rvalue pairs, with the note that a caller that no longer needs the tables moves them in. I expect compareTables to follow the same pattern, so the benchmark's call has to adapt.

compareOnce is probably called several times on the same generated tables, with different options and with or without rules. So I cannot move t1 and t2 themselves into the core, because the next call would then see emptied tables. Two options come to mind. The first is to pass t1 and t2 straight through and let the by-value parameter copy them. That copy would then happen within the timed window and add to both wall and CPU time, which would make the numbers worse than what the window or the CLI actually see. The second is to copy into locals c1 and c2 before the clock starts and then std::move them into the call. That way only the consumption is measured, and that is exactly what the real callers pay. I take the second, the same approach the join benchmark uses with its own local copies.

One thing does get skewed: the peak memory report. bench::peakMemoryMB reports a process peak, and the copies now exist alongside the originals. The reported peak can therefore rise by about the size of both tables. That is an honest cost of the benchmark's harness, not of the core. It is probably worth noting in a comment near the copy, so nobody blames the core for it. I will explain there why the copies are made before timing starts.

Nothing else in this file's logic needs to change. The CLI part (the argument loop, the XML Spreadsheet writes, the QProcess runs with getrusage) behaves the same. I only reformat it: the one-line if/else chain is split into separate statements, long printf and writeWorkbook calls are wrapped, and the WorkbookFormat include is moved after table/Comparison.h so the includes are in alphabetical order. Other files get the same formatting treatment. Elsewhere I still need to check every caller of compareTables and runTableComparison for the new argument order and ownership. The GUI test helper, for instance, now moves its tables in and passes sink and progress first.

On edge cases: if compareTables fails, the function prints the status and returns, and the locals are simply dropped. The moved-from tables are never read again in compareOnce, so their unspecified state does not matter.

For testing, a benchmark is not asserted on, but the core's contract is worth pinning down in unit tests. First, the result computed from moved-in copies must equal the result from the earlier reference-based call on the same inputs. Second, the difference counts must match. Running the benchmark twice in a row with rules on should show identical row and difference counts across repeated compareOnce calls, which confirms that each call started from intact tables.